Opening a file that holds no project (a text file named .vbp, an empty or garbage group file, a group none of whose lines leads to a loadable project) currently closes whatever is open first. The IDE asks to save changes, closes everything, and only then reports that nothing could be opened, so the person is left with an empty IDE. A file that opens nothing should be refused while the open projects stay as they are, with nothing asked. Callers need a way to learn the reasons beforehand, worded exactly as the open would report them.

Today the host's OpenProject collects the open projects, runs SaveChangesFirst on them, and then calls vbe_->OpenProject. Only when that returns null does it build the "No project could be opened from …" message out of LoadErrors. So the save prompt and the closing of the current projects happen before anyone knows the file is useless. There is nothing to ask first, because the reasons only exist as a side effect of a real open, which replaces what is open.

The fix I want is a const query on VBE that works out what OpenProject would put in LoadErrors, without loading anything and without touching the open projects. It returns an empty list when a project would open. A project or group file that cannot be read raises, just as the open raises. To keep the two paths from drifting apart, I'll factor the step that finds and reads the project file into a static VBProject::ReadProjectFile. It resolves the path the way the load does and returns the file and its bytes. It throws NotAProjectError for a file that holds no project, and error 53 or 75 for one that can't be read. Both the query and the real load can then share it. Writing a separate, lighter validator is what the code otherwise invites, but its messages would need to match LoadErrors word for word, and a second parser would not stay in step.

The host then calls the query before SaveChangesFirst. A non-empty result goes straight to the same "No project could be opened" text, and an exception goes to the "Cannot open" text. Two small lambdas keep that wording in one place, and a Lines helper joins messages one to a line. The later branch that builds the no-project message stays, because the file can change on disk between the check and the open. The problems there become a vector, so the status bar and the error share Lines.

Group files are the interesting edge. A .vbg opens whichever of its Project lines load. The query must return empty if at least one would load, even when others fail. When none loads, it must return every line's reason in the order the open lists them. An empty .vbg, including one that is only a byte order mark, must report the single reason with the path in front, as the open does now.

The tests should pin the equivalence rather than particular wording. In the bad-input table, the query gives nothing for the cases that open, and gives exactly {said} for those that don't, other than the .vbg files. It is called on a VBE that already holds a good project, which shows the question doesn't depend on or disturb what's open. The G.vbg with one good and one bad project gives nothing. A new None.vbg holds a startup line naming a module file, a missing project and a name with a control byte. It must yield three reasons, leave VBProjects()->Count() at 0 after asking, and equal LoadErrors() after the real open fails. In the byte-order-mark test, I can then compare whole vectors instead of checking the size and first element.

Separately, the host's save prompt for a file changed on disk now covers a module that the other project of the group saved. Its wording moves from "another program" to "changed on disk". Those host tests get a case for that and the new text, but they are a side concern of this work.